On a secured server, a main evaluator cannot delete his own unconfirmed performance note through the program. His role should not hold the table-wide delete right on the notes table, because that right would also let him lock it against everyone. Deletion must still work, for his own notes only.

DeletePerformanceNote locks the note through lockNote as the main evaluator and refuses a note that has PN_Check set. It then runs a plain "delete from PerNote where PN_ID=?". On a secured server the evaluator's role should not carry a delete grant on PerNote, since any such grant would also let him lock the table against other users. So the plain delete would probably be refused. I keep the program-side checks and only change the last step. When db::roles::active(db) reports a secured server, I call a server-side function that deletes the note for its own evaluator, passing the id with a cast to integer so the parameter has a type. Otherwise I keep the plain delete for unsecured databases.

The server function, its grants and the PerNote trigger still need writing or checking. The function should return false, not delete, when the caller is not the note's main evaluator. A test should pin down several cases. Dave, the self evaluator, cannot delete the note, either directly or through the function. Alice gets false for bob's note. DeletePerformanceNote on her own connection removes her note. Dave still cannot lock PerNote in share mode or any stronger mode.